Two tests in the transfer driver test suite, keyAgreementIsNotTheGuiThreadsWork and shutdownWaitsForAStoppedKeyAgreement, each set up the same expensive simulated server: TLS 1.2 with finite-field Diffie-Hellman in a 10000-bit group. Each then builds the same client settings pointing at it. The copies already differ, because only one of them carries the comment that explains why the server is costly. The setup should exist once, so that the two tests cannot drift apart and later tests can reuse it. The tests must behave exactly as they do now.

Right now each test builds its own msssim::MssSimulatorOptions with dhParametersFile set to QUENDEL_TEST_DATA_DIR "/transport/dh10000.pem" and constructs the hostile MssSimulator from it. It then copies m_settings and overrides url, caFile and timeout (120) from that simulator. Only the first test explains why this server is expensive. The second one repeats the code without the comment.

I'll add two private helpers on TransferDriverTest, placed before the private slots so QtTest doesn't run them as test functions. HostileOptions() is a static that returns the options and holds the explanatory comment. SettingsFor(const MssSimulator&) is a const member that starts from m_settings and fills in url, caFile and timeout from the given server. I could instead make the hostile simulator a fixture started in initTestCase. But each test's simulator lives only for that test, and shutdownWaitsForAStoppedKeyAgreement deliberately leaves a handshake stopped mid-flight, so sharing one server between tests could couple them. Starting and checking the server stays in each test because QVERIFY2 has to return from the test function itself. For the same reason the helpers return values and make no assertions. The settings become const locals, and that holds only if neither test modifies them after setup. The first test's current code doesn't, and I still need to check the rest of the second test.

One constraint applies to SettingsFor: it reads Url() and CaCertificateFile(), which probably only have meaningful values after Start(). It therefore has to be called after the QVERIFY2 check, as the existing order already does. HostileOptions() returns a temporary that is passed into the MssSimulator constructor, so that constructor has to take the options by value or by const reference. Nothing should change in what either test measures. The existing assertions on GUI-thread CPU time and on waiting at shutdown remain the check that the refactor kept the behaviour the same.